When a workbook has been saved with a password in Office, or an old binary .xls has been renamed to .xlsx, opening it fails with a vague "not a readable zip archive" message. An empty (0-byte) workbook file fails the same way. Users cannot tell what is wrong or what to do about it. The error should name the real cause: the file is password-protected and must be saved without a password, or it is an older binary office format, or it is empty. Empty csv/tsv files should still read as sheets with no rows.

Today `readSync` reads the whole file into memory. Files with a csv or tsv extension go to `parseDelimitedText`, and everything else goes straight to `parseWithSpreadsheetDecoder`. That decoder assumes a zip archive, so any non-zip input produces the same generic zip error. An encrypted xlsx is not a zip at all: Office writes an OLE compound file that holds the encrypted package. A legacy binary workbook is also a compound file, and an empty file is neither.

I already have the bytes, so I can check them before decoding. A 0-byte non-text file gets its own "is empty" error. A compound file starts with the fixed signature d0cf11e0a1b11ae1, so I check for that prefix. To tell encryption apart from a plain old .xls without parsing the compound directory, I search the bytes for the stream names "EncryptedPackage" and "EncryptionInfo" in UTF-16LE, since directory entries are stored that way. Only encryption writes those streams. If either is found, I report a password-protected file. Otherwise I report an older binary office file, not xlsx, xlsm or ods. A full compound-file parser would be more exact, but it is a lot of machinery just to choose between two messages.

The empty check applies only to archive formats; an empty text file stays a sheet without rows, and I'll note that next to the call. Tests should cover four things: an empty xlsx gives the "is empty" error, a compound header with an encryption stream name gives the password message, a compound header without one gives the legacy message, and an empty csv still yields zero rows.